When an allocation fails while a lane task is on its way to a thread, spawn_blocking can throw at the caller, and the lane can lose its place. A lost place stalls every later task in that lane. Whichever allocation fails, the task should run or be answered exactly once. Nothing should be thrown, and the lane's next task should still run.

At the moment, spawn_blocking(Task) pushes the task onto the blocking queue before its try block. If that push_back cannot get memory, bad_alloc goes straight to the caller and the task is never abandoned. The lane overload is worse. A LaneRunner that holds the lane's place and is destroyed by such a failure, before anyone abandons it, takes the place with it. The lane then runs one short for good.

I'll move the push and the rest of the queueing inside the try block. The exception text goes into a shared helper that catches whatever is rethrown and whose fallback text needs no memory of its own. Afterwards I abandon whichever of task, body and start.first still holds the task; the other two are empty. The LaneRunner should also give its place up when it is destroyed without having been told, so no path leaks it. That is better than catching at each step, which can still miss one.

The header comments have to say this: spawn_blocking never throws, and the lane's place is given up on every path. The test fails each allocation in turn. It also varies the queue length across two of its blocks, so that the queue's own growth is one of the allocations that fails. For every case it checks that nothing is thrown, the task runs or is abandoned exactly once, the refusal text matches, and the next lane task still runs. That test needs allocation counting moved into a shared header.